Source formatting in the big-integer code (and elsewhere in the tree) has drifted from the project's formatter settings. Some short functions, such as AllocWords and BigInt_TestBit, are wrapped across several lines although they would fit on one. Some byte-packing loops in BigInt_FromBytes and BigInt_FromSlots run past the line limit as single lines. Running the formatter over these files therefore produces spurious changes, which clutters reviews and hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

Nothing here changes what the code does. AllocWords still returns nullptr for a zero count and otherwise returns a zero-filled calloc buffer. BigInt_TestBit still returns the selected bit when the word index is within count and 0 otherwise. The loops in BigInt_FromBytes and BigInt_FromSlots still OR each byte, or the low byte of each slot, into the half of the 16-bit word picked by i % 2. The problem is purely layout. These lines disagree with what the formatter produces under the current settings, probably a line limit of about 120 columns. Some function bodies were broken to suit a narrower width and could now be joined. Some for-loops were left on one line even though they exceed the limit.

I bring the layout in line by rerunning the formatter, not by reflowing by hand. Hand edits would drift again. Only the formatter's own output stops the churn when others run it. So the short single-return functions collapse onto one line, and the long loop bodies move onto their own indented line under the for header. I keep the tokens identical: the same casts, shifts, masks and bounds, and the same size_t{...} widening in the wipe call. I also don't add braces or reorder anything, because that would turn a formatting pass into a semantic review.

The same settings apply across the project, so the other files need the same treatment. That includes the RSA prime helpers, where the statements after switch case labels go onto separate lines, plus the OAEP decoder, the limb arithmetic, the windowed exponentiation, the container reader, the Edwards signature macros and the ECC test. No new tests are needed. The existing big-integer, RSA and ECC tests should pass unchanged, since any difference would point to an accidental token edit. A formatter check in CI, if the project has one, should report these files clean afterwards.